When a shortcut key reaches a linked submenu, both the linked menu's popup handler and the linking item's own popup handler should run. Today, if the linked menu's handler throws, the linking item's handler is skipped. That leaves that item's children unprepared for the shortcut search that follows.

In TDKCustomItem::IsShortCut, when current is not an embedded group, I call content->HandlePopup(current, true) if content differs from current, then current->HandlePopup(current, false). Both calls sit inside one try/catch, and the catch calls ShowHandlerException(current). So an exception from the linked content's handler jumps past current's own handler. It is also reported against current rather than the item whose handler failed. The search then goes on with current never having been told of its popup.

I'll give each call its own try/catch through a small local lambda. Each failure is then shown against the item that raised it, and the search still continues, because the key arrives through form key handling with nowhere to report it. The order stays the same: the linked menu hears first with FromLink true, then current. A test should make the shared menu's OnBeforePopup throw and check that the shortcut still fires, that the click count goes up, and that the popup order "menu+link", "menu", "sub" is unchanged.